Opening a project with a large embedded 3D part gives no sign of progress while the part's shapes are read, and the read cannot be stopped. Cancel only takes effect after the whole part has been read. Reading the part should report progress as it goes and stop on a break. A stopped read should fail like any other failed load, leaving the open design, its path and its undo history untouched.

Today loadProject takes only the path and the two output lists. It runs readProject under OutOfMemory::survive. readProject reads the file into a separate ProjectManager and calls readShapes(root) on it, and the outcome is copied over only on success. The shape reading has no progress range, so the window's progress scope has nothing to hand it and nothing to check for a break. I'll give loadProject, readProject and readShapes a const Message_ProgressRange&. On the public ones it defaults to an empty range so existing callers and tests still compile. readProject forwards it to loaded.readShapes.

A break can then fail the load through the same path as a bad file. Because the read goes into a separate ProjectManager, a failed readShapes already leaves this model as it was, so a break needs no extra rollback. The header comment should say that breaking off counts as a failure. Inside readShapes, the shape reader probably needs the range passed down and a UserBreak check afterwards, and that still needs a look. The test should save a compound of many boxes and load it once with a counting indicator to check that it reports repeatedly. Then it loads again with a break requested at an early report. That load must fail, stop well short of the full report count, and leave shapes() empty and mainShape() null.